Today a model check opens with only the best buildable reading, meaning the feed with the lowest SWR at the design frequency. The builder still has to work out for themselves where the model actually resonates relative to the design frequency, how far that resonance can be trusted, and which lengths to cut. The report should instead open with a verdict that gives all of this: the model's resonance and its offset from the design frequency, the model's uncertainty, and which lengths to cut. Those lengths are the trimmed ones when a measurement exists, the tuned ones when the design's resonance is further off than the model's uncertainty, and the design's own otherwise. The verdict should also say how far to cut long when the model is unsure, which buildable feed comes closest to 1:1 with those lengths, and what the user can do next. Every front end should build this verdict from the same source.

This header currently declares three things. HeadlineReading(report) picks the buildable reading with the lowest SWR at the design frequency, with ties within kHeadlineTie going to the 4:1 balun. An overload also takes an optional radio-end SWR and returns none when the radio end should lead. That is a ranking of feeds, not a verdict. It says nothing about where the model resonates, how confident the model is, or which lengths a builder should cut. Each front end would have to assemble those pieces itself, and they would drift apart.

My plan is a single Headline struct filled in by HeadlineOf(const ModelCheck&). It holds the resonance nearest the design frequency and its percentage offset, both optional because the sweep may not contain a resonance. It also holds the uncertainty taken from CheckReport, a CutChoice with the priority Trimmed, then Tuned, then Design, the ScaledDesign lengths, the best reading and its SWR at those lengths, and an optional cut-long percentage. The cut-long value applies above kCutLongUncertaintyPercent (0.5 %), beyond which the model cannot place the resonance well enough to cut to. Finally it carries a vector of Advice that each front end words in its own way. Because bestSwr refers to the chosen lengths and not necessarily the design's loop, I will split the SWR ranking out into BestReading(PerReading<double>) so it can run on any SWR set. HeadlineReading(report) then becomes that same ranking applied to the design's loop at the design frequency. CutName gives plain names for JSON and text output.

The radio-end overload does not belong here, since it concerns the feed chain. I will move it next to ReadRadioEnd as HeadlineWithRadio and keep its rule: the radio end leads when its SWR is no worse than the best reading's by more than the tie. A missing or non-finite radio SWR falls back to the best reading. I am renaming kHeadlineTie to kSwrTie because the constant now serves both BestReading and the radio comparison. Every caller of the old overload and the old constant still needs a look. The include of nec/analysis.h gives way to failure.h, readings.h and scaled_design.h, with CheckReport and ModelCheck forward-declared. Anything that relied on analysis.h arriving through this header may need its own include.

The GUI will render the verdict lines and the lengths table, plus a caveat when a trim assumes the design's lengths. The sheet will gain verdict rows. Tests should pin down the CutChoice priority: measurement beats tune, and tune applies only when the resonance offset exceeds the uncertainty. They should also check that cutLongPercent appears only above 0.5 %, that ties within kSwrTie go to the 4:1 balun, and that the resonance fields are empty when the sweep has no resonance.